The beam-at-target step trusts the beam files too much. The beam definition and beam-at-target result files are accepted as soon as they open. A short or damaged file quietly keeps whatever values the fields held before. A process killed or a disk filling up partway through writing or committing those files can therefore leave a state that later reads as a valid beam. Reading should reject any file that does not hold its whole layout. An interrupted commit of the selection should also be detectable, so a half-committed beam is never taken for a good one.

Today ReadBeam hands file names built with StagedBeamFile to ReadBeamDefinitionOrExit and ReadBeamNameOrExit. This file also keeps its own ReadBeamAtTargetResult, which reads the beam number and six doubles with ReadValue and returns true whenever the file opens. A failed read fails the stream, so every later field keeps its old value. The result is that a truncated, empty or garbled file passes as a successful read, and so does a short line. In RecomputeBeamAtTarget, WriteBeamAtTargetResult is followed straight by CommitBeamFiles. Nothing records that a commit has started, so a kill in between leaves committed files that look whole but are not.

I want one strict reader per file in the beam-files module. Each reader takes line 1 and requires every field as a whole value of its type, with no token left over. A committed copy must also end with its line end, while a staged copy, written by a beam program, may lack one. Because the rule depends on which copy is read, a file-name parameter is the wrong shape. I pass a staged-or-committed selector instead, and ReadBeam uses the staged selector. The local ReadBeamAtTargetResult goes away so only the strict one remains. Other callers of the old file-name forms still need a look.

Just before CommitBeamFiles I mark that the selection commit is beginning, through the selection marker. That lets a later run probably tell an interrupted commit apart from a finished one.

Tests should pin the broken cases: an empty file, a bare newline, a number cut short, a committed file cut before its line end, a missing or extra field, a word or a non-whole number where an integer belongs, nan, an overflowing 1e999, and data not on line 1. They should also pin that a staged file with no line end still reads.